A sizing file today keeps only the sizing inputs: the model, city, persons, litres, occupancy, month, district and so on. The fuel, its price, the price of the system and the customer's details have to be typed again every time a sizing is opened. Sizing files should keep these economic and quote inputs too, as typed, and give them back when the file is opened in the window or by the command-line tool. Older files that lack them must still read and write exactly as before. A file that names a fuel that does not exist must be refused.

The sizing file format is a fixed set of fields, each written once as NAME = "TEXT". The reader refuses the whole file when a field is missing, unknown or repeated. SizingFile holds the occupancy texts, the chosen month and district, and the other sizing inputs. It has no place for the economic inputs described by kEconomicInputs: fuel, fuel-price, heater-efficiency, price, support, price-rise, discount-rate, lifetime, customer, customer-place, quote-number and quote-date. So those inputs live only in the window and on the command line, and they are lost between sessions.

I am adding an EconomicInputs member to SizingFile and using the file keys of kEconomicInputs as the new field names. These fields have to be optional, or every existing file would suddenly be "missing a field". I also write them after the other fields and only when they are not empty. That way a file without economics reads and writes byte for byte as it always did, and no version bump is needed. I keep the texts as typed rather than parsing numbers. The window shows their problems in place, and the CLI's EconomicOptions::Inputs runs ReadEconomicInputs and names the file and field when a value from the file is refused. Judging the numbers in the reader would only duplicate that. The one check I do make at read time is the fuel: it must name a fuel through FuelNamed, the same way an item must be in its list. I am updating the header comment and the description of ReadSizingFile's refusals to match.

Tests should cover four things. First, an old file round-trips unchanged. Second, a file with every economic field round-trips, with texts such as "12,5" kept verbatim. Third, an unknown fuel name is refused. Fourth, an economic field given twice is refused like any other duplicate field.